Every GL benchmark program repeats the same startup in main: change into the run directory, set up GLUT, open a window, then hand over to Google Benchmark. Only the window size and title differ. The copies should be shared so the benchmark programs cannot drift apart.

The model drawing benchmark's main does the same things as its siblings. It chdirs to HOVER_RUN_DIR and returns 1 if that fails. It calls glutInit and asks for an RGBA, depth, double-buffered display. It creates a 1024 by 768 window titled "model drawing benchmark". Then it initializes and runs the benchmarks. The loading, debug drawing and frame benchmarks repeat that block with their own sizes and titles. The frame benchmark also calls setFixedGlState in main. I am adding one helper, runGlBenchmarks in GlBenchMain.h, which takes argc, argv, width, height and title. Each main becomes a single call to it, so the unistd include goes away too.

The helper has to keep the failure return of 1 when the chdir fails. It must create the window before benchmark::Initialize, because glutInit may consume display arguments first. The frame benchmark's setFixedGlState call is the one difference from the common path. I am moving it into that benchmark's RaceWorld constructor rather than giving the helper a hook. While I am in the physics setup, the debug and frame benchmarks can use the game's startPhysics, createGameScene and kCourseFile. A check should run each benchmark binary under xvfb and confirm the same benchmarks still run.